The FTP listing reader handles a name that appears twice badly. It refuses every copy, so the log names the same name several times and the refused count is inflated. With a case-folding server, two pairs are counted as four refusals. It also misses one kind of cut listing. If a server ends its lines with "\r\n" and the transfer breaks just after a bare "\n" inside the last name, the listing looks complete, because libcurl has already turned every "\r\n" into "\n".

What is wanted:
- A duplicated name is refused and logged exactly once, and the duplicated names can be listed.
- Whether "." or ".." appeared in the listing is recorded.
- That truncation is reported as a cut last line, so the folder is never treated as listed whole.

Today the reader refuses every line whose name is listed more than once. In the existing test, a name listed as a file and again as a folder gives a refused count of 2, with two refusal records that each say "twice" and "listed twice". The case-folding loop expects 4 refusals for two colliding pairs. That is noise in the log, and it also counts one problem as several. I want each duplicated name refused once, no line of it becoming an entry, and the name kept in a list, namesListedTwice, that the mirror can use to leave that name alone. The replace test expects "Remote name refused; /site/job2/p001.htm; listed twice!" to appear exactly once.

Duplicates should be recognised however they show up. That covers the identical line repeated, two sizes, a file and a folder, and a copy whose line ends in "\r" when the other lines end with "\n" alone. The header already allows "\r\n" line ends, so that last copy must compare as the same name "twice", not "twice\r". While reading, I also note whether "." or ".." was listed, since those lines are skipped silently now. The fuzzer checks that this flag is set only when a line's name really is "." or "..", and a link's name counts too.

The harder part is the cut listing. The reader decides the last line was cut only when the bytes it reads do not end in "\n". libcurl hands read() a listing with every "\r\n" converted to "\n", so the ends the server actually used are lost. If the server writes "\r\n" and the connection drops right after a lone "\n" that stood inside the last name, read() sees a clean ending. I could try to guess from the converted bytes, but the information is simply gone there. So the reader needs a second feed of the bytes as sent, used only for their line ends. In a setup that converts nothing, both feeds carry the same bytes, and readSent must give the same answer either way.

The rule the fuzzer pins down is this. The listing counts as cut if it is non-empty and either does not end in "\n", or it has at least two "\n", its first line ends with "\r\n", and it does not end with "\r\n". Edge cases follow from that:
- A single line ending in a bare "\n" is whole.
- A first line ending in a bare "\n" followed by a "\r\n" line is whole, because the style is taken from the first line.
- An over-long line ending in "\r\n" in the middle does not make the listing cut.
- Three "\r\n"-style lines whose last ends with a bare "\n" after 35 bytes is cut.

Blocks can split anywhere, including between "\r" and "\n", so the sent-side state must carry across calls.

Beyond the reader, the header comment and declaration need updating. The fuzzer has to feed each block to both readSent and read, and check the new invariants: the refused count is at least the number of names listed twice, and no entry carries a name in namesListedTwice, folded when the server folds case. Callers in the mirror probably need to feed the raw bytes and act on namesListedTwice. That still needs a look, as does the new "--cut-after-lf" scenario in the replace tests.

In the listing tests, I loop over the four duplicate forms. Each must give two entries ("a.htm" and the 100-character name), one refusal, namesListedTwice equal to "twice", and the dot flag set. The case-folding loop expects 2 refusals, names "Index.htm" and "été.htm", and no dot flag. Each cut case runs both raw and converted, with lastLineCut matching.